The "Open Logger Window" button in the local window does nothing: it is created disabled and has nothing connected to it. Operators need it to open an edit logger window. While that window is open the button should stay disabled. Marking in or out should stamp the current time into the logger's events.

Today LocalGUI builds the blogger button and can toggle it through enableLogger. Nothing opens a logger window, and the GUI interface has no way to send in/out marks to one. I am adding openLogger and logMark to the interface. I am also adding no-op or recording versions to the other implementations, so the stub and the test recorder still compile. LocalVCR gets CommandBLogger, and its setin and setout forward only once a logger has been opened.

LocalGUI keeps the newest LoggerGUI in a unique_ptr that only the window's thread touches. Both openLogger and logMark run their work through onGui, and logMark may be called from any thread. Opening a new logger replaces the old one, and its closed handler re-enables the button. I keep the pointer after the window closes, so marks still reach the newest logger. The destructor resets it right after clearing the time texts' listener. A test should check that marks go nowhere before the first open and that they are forwarded after it.